The FinderSync sources don't match the project's formatting rules. The range-for over the four menu kinds in the FinderSync test, and the MenuKind enum declaration, are wrapped differently from what the formatter produces. Bring both into line so formatting checks pass and future diffs stay free of layout noise.

In the test EveryMenuKindOffersCopyThenPasteWithTheApplicationIcon, the range-for breaks right after the colon. The braced list of ContextualMenuForItems, ContextualMenuForContainer, ContextualMenuForSidebar and ToolbarItemMenu then sits on its own indented lines. The formatter instead wants the list to start on the `for` line and the continuation aligned under the first element after the opening brace. In the header, MenuKind is a long single-line enum. The formatter splits it into one enumerator per line, while the short MenuAction enum stays on one line. This is purely whitespace, so behaviour is unchanged.

I'll follow the formatter's output exactly rather than hand-tuning a layout, since anything else would be undone on the next format run. I'm not renaming or reordering enumerators. The test still iterates the same four kinds, and `SCOPED_TRACE(int(kind))` still depends on the declared order. No new test is needed. The existing test building and passing is enough to confirm that nothing semantic moved.